When an iterative linear solve (conjugate gradient or GMRES) runs out of iterations before reaching CVAL, the run only warns and then writes results and link files. It does this even when the answer is far from correct, so bad fields get out looking valid. A solve that is close to the answer should still warn and go on. One that ends far off should stop the run before anything is written. It should say, in one line, how far off the solve was and which setting to change.

Today the header describes only two ways a solve can end the run. One is a value that is not finite. The other is an iterative breakdown, reported through calmor_report_breakdown. A solve that missed its tolerance passes with its own warning, however far it is from the answer. I want a third check, calmor_check_backward_error. It takes A, b, x and cval, uses kgl_backward_error, and refuses when the error is above max(10·cval, 1e-6). The factor 10 is there because the conjugate gradient stops on its running estimate, and the true residual can exceed that somewhat. The 1e-6 floor is there because a very tight CVAL, which GMRES reads as an absolute residual and which may stop on a stalled trend first, should not refuse an answer good to six digits. A NaN backward error must pass, so that the finiteness check names the bad value. For that I test !(beta > bound) rather than beta <= bound. The header now needs kgl_matrix.h for KGL_Matrix.

The message names the solver, the system, beta and the bound. It then gives advice: NINNER is mentioned only for GMRES, NOUTER, CVAL and MATRIX_SOLVER 2 always. The unit test should use a diagonal 2×2 system to pin down the exact case, cases just within and just beyond 10·cval, the 1e-6 floor, and the NaN case. Each failing case should check its exact line. The solve tests should show that a cut-short solve near the answer warns and reaches the Summary, and one far from it ends with the error line. A run test should confirm that a conjugate gradient meeting the default CVAL still ends normally. The call sites after each solve still need wiring.